Two copies of the program can run at once on the same campaign folder, and neither one knows about the other. Each copy keeps its own view of the party and catalogue files, so whichever saves last can quietly overwrite what the other saved. The second copy should notice at startup that another copy already holds the folder. Once its main window is up, it should warn the user in plain words, alongside any catalogue-file warning. Startup should not be refused, because the user may have a good reason to go on.

Right now `Run_Vexlor` builds `TProgram_Services` and the windows, shows the main form, and on the first timer tick calls `Show_Catalogue_Status`. That function only reports `Get_Catalogue_Status()`. Nothing records that a copy is running, so a second launch on the same folder cannot tell. I'll hold an OS-level lock on a fixed lock file, using the `TFile_Lock` helper from the foundations. I won't write a marker file, because a crash would leave a marker behind. The operating system releases a lock however the process ends, so a stale lock cannot block the next start.

I take the lock first inside the `try`, before the services are built, with a zero wait (`std::chrono::milliseconds(0)`). A busy lock should come back at once as a failed `TResult` and not stall startup. The `TFile_Lock` object has to live until `application.exec()` returns, so it sits in that same scope. The lock file name has no folder, so it is probably opened relative to the working directory, which should be the campaign folder. That needs checking.

The failure is not fatal. I keep the result and rename the deferred function to `Show_Start_Problems`. It shows the catalogue warning as before, then a second warning made of `Second_Copy_Note` and `alone.Problem()`. The same text will also appear if the lock cannot be taken for some other reason, such as a folder that cannot be written, and the problem text should make that clear. The lambda captures `alone` by reference. That is fine because the timer belongs to `main_form`, which is declared later and so destroyed first.

Separately, `Library_Catalogues` now passes `Library_Store_Records` into `TCatalogues`, which needs the `Catalogue_Ownership` header. The struct and any test or benchmark services that build it need to match. A test should show that a second `Take` on a held lock fails at once with a problem text, and that the lock is free again after the holder goes away.